Several voice tests each carry their own private copy of a little helper that makes a sine tone and encodes it as a WAV. The studio test has a half-second version that takes only a pitch. The command-line backup test has one that takes a pitch and a length. The copies have already drifted apart in their signatures, and every new test that needs a recording adds another one. The tests should make their tones from one shared helper, so that all of them build test audio the same way and the knowledge of how lives in one place.

Right now the studio test defines `tone(int hz)`. It fills 11025 samples with a 0.3-amplitude sine at 22050 Hz and runs them through `encodeWav16`. The backup test defines `tone(double hz, double seconds)` with the same amplitude and rate, sizing the buffer as seconds times 22050. The two are identical apart from the length, and 11025 samples at 22050 Hz is exactly 0.5 seconds. So the studio helper is just the backup helper with the length fixed at half a second.

A shared test helper, `toneWav(hz, seconds)` in the `kel::test` namespace, is already reachable through the speech tests' `AudioCapture.h` header, at `../speech/AudioCapture.h` relative to these tests. I'll use it instead of promoting one of the local copies. Both files then include that header in place of `speech/WavCodec.h`, and their anonymous-namespace tone functions go away. The backup test also loses `<cmath>` and gains `using namespace kel::test`. The studio test already has that using-directive. I still need to check whether it uses anything else from `<cmath>` before touching its includes. I should also confirm that `toneWav` really uses the same amplitude, rate and encoder. The assertions only compare tones made the same way on both sides, so even a slightly different waveform would not break them, but matching bytes keeps the fixtures honest.

In the studio test every call becomes `toneWav(hz, 0.5)`, which keeps the old length explicit. The backup test's calls already pass a length, so only the name changes. The comparisons, such as the own-versus-generated file under `voice/generated`, the `--force` overwrite, and the restore, stay as they are, since both sides of each comparison go through the same helper.

Nothing in behaviour should move, so the check is that both test suites compile and pass unchanged. That covers the `answer`-driven overwrite choice in the studio import and the refusal without `--force` in the command-line import. Any other test file that still defines its own tone is probably worth folding in the same way, but that needs a look.